The backup parser tests cover generic layouts, but nothing checks a backup that holds WhatsApp's own containers. We can't show that every record the generator writes ends up in the list, or that its stored file is where the program looks for it. We also can't show that ChatStorage.sqlite and the media land in the domain the iOS and WhatsApp versions dictate. This matters because a wrong domain or path choice means an empty or missing chat store for the user. The check should cover both the Manifest.mbdb layout and the newer db layout, across old and new iOS/WhatsApp versions.

The parser tests today use the backup generator for general listings and string round-trips. None of them ask it for a WhatsApp payload. So the part of MBDBParser that users actually depend on has no direct pin: resolving a file_id to its stored file, hashing it, and parsing the mbdb list for the WhatsApp domains. The generator can already be told the list format, the device's ProductVersion, a whatsapp block with a version and store_args, and hostile_records. I want one data-driven test that uses all of that.

I'll parametrise over list format, iOS version, WhatsApp version, the expected domain|path of ChatStorage.sqlite, and the expected media prefix. Three rows cover the important boundaries. The first is mbdb with iOS 14 and WhatsApp 2.20.121, which should use the AppDomainGroup shared container, with the store at its root and media under Message/Media/. The second is mbdb with iOS 8.2 and WhatsApp 2.18.39, which should use AppDomain-net.whatsapp.WhatsApp, with Documents/ChatStorage.sqlite and Library/Media/. The third is the db list with iOS 8.3 and no WhatsApp version, which should fall back to the shared group container. The null QJsonValue for the version is deliberate: it exercises the "unknown version" path.

For each generated backup I first check that isIos10Mbdb agrees with the list kind. Then I walk every record the generator reports. Records without a stored_path are skipped, since nothing is on disk for them. For the others, getBKFilePath must give exactly the absolute stored path, and readFileHash of that file must match content_sha1. While walking I count records whose domain|path starts with the media prefix, and require at least one. Otherwise a media domain mismatch would pass silently. The store record must report cache_path Documents/ChatStorage.sqlite, and its resolved file must begin with "SQLite format 3", so the test proves a real database and not just a name.

For the mbdb rows I also parse the list with parseMbdbThrow. Every record that has a domain must be present by file_id, and the item count must equal the number of such records. The count check catches extra or duplicated entries that a plain contains check would miss. Records with an empty domain are excluded on both sides, because they presumably aren't in the list. The hostile_records flag makes the generator add awkward entries. I assert that the one with path "Library/../../escape.txt" under AppDomain-net.whatsapp.WhatsApp is still listed, keyed by getFileHashName. The parser must carry it rather than drop or normalise it. Whether such a path is handled sensibly on extraction is a separate concern for other tests.

I considered asserting exact media counts or exact record totals against fixed numbers. That would tie the test to the generator's current sizes for "--chats 3 --messages 40". Comparing against the generator's own record list is sturdier. Comparing the db row against the mbdb map doesn't apply, since that layout isn't parsed by parseMbdbThrow, so the map check is limited to mbdb.

This needs the generator's records() and record(domain, path) accessors, and testutil::readFile. Those appear to exist already, but I should confirm the record fields I rely on: file_id, stored_path, content_sha1, domain, path and cache_path. If the generator doesn't emit cache_path for the store record, that needs to be added on its side. I also need QJsonArray available in this test file.